The UI conventions test checks that a page opens on its first field, fits whole at the main window's size, and lets Enter press every button. It covers only the candidate pages and the editor. The data exchange pages (数据存盘, 数据读取, 数据校验) are not checked, and neither are the pages a selecting body sees (学术团体列表, 苍岳联合会信息, 提名委员会, 委员会分组, 提名意见). Those pages should follow the same rules and be tested for them. On 数据读取 in particular, focus should land on the button that chooses the file, because the file name box only shows what was chosen.

The test UiConventionsTest.EveryPageOpensOnItsFirstFieldWholeAtTheWindowsSizeWithButtonsForEnter runs over a local array of page/first-field pairs. For each pair it opens the page, or the editor when the name is empty, and checks the focus, the fit and autoDefault on every QPushButton. The fixture builds the main window for one kind of user, so the pages shown only to a selecting body never appear in it. To cover those pages I need a second main window built under different settings, and that means the loop has to be reusable.

I'll move the loop into a protected member, checkPages, that takes an initializer_list of a PageCase struct at namespace scope. Both tests then pass their own lists. A helper member is better than copying the loop into a second test. Keeping the array inside the first test and writing a second one would let the two drift apart.

The second test deletes the fixture's main window and sets 遴选部门类别ID to 2, 遴选部门ID to 30, 是否提名单位 to 0 and 是否分组 to 1. It then builds a new TFormMain and shows it. With those settings the navigation probably offers the selecting body's pages, and the grouping setting should make 委员会分组 available. I still need to check that 2 really is the selecting body's category in the main window's navigation code. I also need to confirm that the fixture's teardown handles the replaced main pointer. The first fields I expect are DBGrid1 for the lists, TEContact for the federation info, DBGridGroup for the committee page and DBGridCommittee for 提名意见. The test will show whether each page really starts there.

The exchange pages need a small fix to pass. TPageReceive has to make BtnChooseFile its first field, since EditFileName in front of it only displays the chosen path. While I'm there, the exchange helpers allowSeveralRows and focusCurrentRow belong with the grid binding: binding->allowSeveralRows() and a static widgets::GridBinding::focusCurrentRow. That way the exchange header no longer needs its GridBinding forward declaration. TPageSend, TPageSendtoQZV and TPageReceive each switch over to these.

The test then pins down three things. Each listed page gets focus on the named widget, it fits at the window's size, and Enter triggers every button on it. SCOPED_TRACE names the page that fails.